When the display is in portrait, as on a whiteboard turned on its side, or is wider than 16:9, every screen is stretched to fill the whole window. The 4:3 designs come out squashed or drawn out, and button captions shrink past reading. Screens should keep a readable shape, centred, with the window background joining them without a seam.

Right now a placed screen is recognised in AppWindow::resizeEvent by sitting at (0,0), and it gets resize(size()), so it always takes the window's exact shape. Screen::placeFullScreen likewise uses the whole display size. On a portrait display the 4:3 layout gets squeezed. I will give Screen a static placeIn(QSize) that keeps the area's own shape between 4:3 and 16:9 and clamps to the nearer limit outside that, centred. Screen will also record placed_ when it places itself. A centred screen no longer sits at (0,0), so the old position check would stop matching after the first resize. That is why resizeEvent has to ask isPlaced() and call setGeometry(placeIn(size())).

The window now shows around the screen, so paintEvent must run its gradient over placeIn's rectangle, from top to bottom+1, not over the full height. The fill beyond then carries on in the end colours, matching the screen's edges. The tests should add portrait sizes. Each screen should stay inside the window with an aspect ratio between 4:3 and 16:9. The menu should be centred, use the full width, keep caption pixel sizes readable, and keep its button sizes scaled.